The update-safety sources do not follow the project's formatting style. The namespace opening brace sits on its own line, and the hex-digit check in isSha256Text packs two ranges onto one continuation line with the operator leading. This code should be reformatted to match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

The UpdateSafety namespace opens with its brace on a separate line, both in this source file and in the matching header that declares kMaximumRedirects. Inside isSha256Text, the per-character hex test splits the three range checks unevenly. The first range is alone on its line, the lowercase and uppercase ranges share the next line, and the || operators start the continuation lines. None of this is a logic problem. It only disagrees with the style the rest of the project uses, which is probably enforced by a formatter config that I should confirm.

I'll attach the namespace brace to the namespace line in both files. I'll give each of the three ranges its own line, with the trailing || and the continuations aligned under the first parenthesis. The expression stays identical, so the digit, a–f and A–F comparisons and the early return on a non-hex character behave as before. No test needs to change. The existing tests of isSha256Text and isSecureAddress should simply keep passing, and a formatter check should report nothing.